Storing a default bank, default preset, default MIDI settings or a memo slot, or clearing a default, gives no sign that anything happened. Users cannot tell whether a store or removal took place. The button they pressed should briefly confirm a successful store or removal, and show nothing when it fails.

Today storeRecord and forgetRecord return void. They pass the result of settings::storeBinary or settings::remove nowhere, so valueChanged has no way to react. I change both to return bool, with the header comment saying true means written or removed. Then each store or clear case in valueChanged can pass that result to a helper, confirmOn. It asks the pressed kick button to show a stored or removed confirmation, but only when the operation worked. Keeping the success check on the store side means a failed write never flashes a false confirmation. I tie the feedback to the button that made the request rather than to a shared status line, so it is clear which action it answers.

The confirmation has to fade. idle() therefore calls followConfirmations before the redraw, passing the current ticks to every kick button in the frame. The loop must cope with a null frame. Tests should pin down three cases: a failed store shows nothing, a clear shows the removed state rather than the stored one, and the confirmation ends after its time.